The friend-request and contact-detail screens need a pass on layout. A requester with a very long name should not run into the Accept/Reject buttons or into the "accepted"/"rejected" word. The name should be shortened so a 10-point gap stays. The empty friend-requests sheet should show the person.2.slash symbol at 40 points, 12 points above grey "no requests" text, both centred. The contact detail screen should use a consistent spacing scale: 12 between header parts, between information rows and between the action buttons, and 16 between presence and e-mail. These rules should be covered by tests so they do not drift.

Today the friend-request row test finds the title by the exact painted string with painted.text(name). For pending rows it only checks that the accept button starts somewhere to the right of the title's right edge. For answered rows it checks that the outcome word starts at least 10 past the title. None of the data rows has a name long enough to crowd the row, so nothing shows what the delegate does when the name does not fit. It probably paints the full name and lets it run under the buttons, or elides it without keeping a margin. I want two new rows, one pending and one accepted, each using "Wu" followed by 90 x's sent as fromUserName. That is far too wide for any row.

Once the name is elided, the exact-text lookup fails, because the painted string ends in an ellipsis. I could compute the expected elided string with QFontMetrics, but then the test would copy the delegate's width arithmetic. I would rather look through painted.texts() for the first item that starts with the name's first four characters and lies to the right of the avatar. That is loose enough to accept any elision and strict enough to skip other texts. The short names already in the table, "Li" and the localized unknown text, still match because left(4) of a short string is the whole string. The gap checks then become one rule for both branches. The button or word's left edge minus the title's right edge must be at least 9.5, which allows for fractional text rects and keeps the 10-point spacing.

The empty sheet is a separate state. I plan a test that answers contacts.getFriendRequests with an empty list, opens showFriendRequests, and waits for the "emptyRequests" widget to become visible. Inside it I find the label whose text is friend.no_requests and the label carrying a "symbol" property. The symbol must be person.2.slash. The words must use Appearance::secondaryText for WindowText. The vertical gap must be exactly 12, and both labels must be centred within a pixel. The pixmap size check runs only when a pixmap exists, because the icon set may not render in every environment. I call Icons::install first so it has a chance to.

For the contact detail, the existing test checks values and the presence text but nothing about geometry. After those checks I resize it to 360 by 700, show it and wait for exposure, so the layouts have real positions. I map every widget into the detail's coordinates before measuring, because they sit in different nested layouts. The gaps I pin down are:
- avatar to contactTitle and contactTitle to presenceLabel: 12 each
- presenceLabel to emailSymbol: 16, only when an e-mail is present
- consecutive InfoRow widgets: 12
- sendMessageButton to the deleteContactButton row: 12
- deleteContactButton to reportButton: 12 apart, tops aligned

The send button and the delete/report pair are each centred. The test needs AvatarView to find the avatar, so the test file gains that include.

The tests depend on object names that the views must provide: emptyRequests, contactTitle, sendMessageButton, deleteContactButton and reportButton. Some of these probably exist already. Any that are missing need to be set in the view code, and the spacings and elision need checking there too.

The off-by-one matters. QRect::bottom() and right() are inclusive, so the tests subtract 1 to get the true pixel gap. The paint-based checks use floating rects, so they use the 9.5 tolerance instead of exact equality.